When a file is fetched with the multi-connection downloader, every chunk is saved as its own part file, and only after the last chunk finishes are all parts copied into one target file. Until that copy ends, the data sits on disk twice, which can fail large downloads on nearly full disks, and the user waits for a long copy after the transfer itself is done. Parts should instead be merged into the target as soon as they can be placed in order, and each part file deleted once merged. Any failure must still leave no partial target behind.

Today the join is one function, `joinPartFiles`, that gets the whole list of `DownloadChunk`s at the end. It sorts them by `index` and creates the target in the temporary download location with `NewOnly`. It then streams each part through a `joinBlockSize` buffer and checks that the bytes copied match `chunk.range.count()`. A `fail` lambda closes and removes the target on any error. Nothing runs until every chunk is on disk, and the part files are not deleted by this function. So the peak disk use is the sum of all parts plus the full target, and the whole copy happens only after the network work is done.

The fix is to make joining stateful so it can run while chunks are still arriving. I'm turning it into an object that owns the target `QFile`, a reusable block buffer, a counter for the next index it expects, and a map of chunks that arrived early. Each completed chunk goes into the map. Then, as long as the expected index is present, I append it, delete its part file, and move the counter on. Out-of-order completions are normal with parallel connections, and the map handles them without any sorting at the end. I also thought about writing each connection straight into a preallocated target at its byte offset. That would drop part files entirely, but it would change the downloader's whole chunk model and lose the simple per-part size check. Keeping part files and draining them in order is the smaller, safer step.

Cleanup moves from the lambda to the destructor. If `finish` never succeeded and the target is still open, it is closed and removed. That covers errors from `open`, `add`, or a caller that gives up. `finish` takes the expected chunk count. It fails unless the counter reached exactly that count and nothing is left waiting, then flushes, closes, marks itself finished, and returns the path. The copied-size check stays per part. A part file is deleted only after its append succeeds, so a failed chunk's file, and any chunks still waiting, stay on disk. The caller probably needs to clean those up itself, which I need to check. `emplace` will not replace a duplicate index; the downloader probably never sends one, but I should confirm that.

Other places have to change too. The header needs the new class with `m_target`, `m_waiting`, `m_next`, `m_block` and `m_finished`. The starting value of `m_next` must match the first chunk index the downloader hands out, which I'll check against the chunk numbering that `partFileName` uses. The downloader itself has to create the joiner and call `open` before the first chunk completes. It must pass each chunk to `add` as soon as that chunk finishes, stop on any returned error, and call `finish` with the total chunk count. It also has to keep the joiner alive for the whole download.

Tests should pin down a few things. Chunks given in shuffled order must produce the same bytes as in-order ones. Each part file must be gone once its chunk is merged, while later chunks stay until the gap fills. A part whose size does not match its range must fail, and the partial target must be gone once the joiner is destroyed. `finish` must fail when a chunk is missing or the count is wrong, and must return the path of a complete file otherwise.